The internal-stress check of the improved ground still reads and writes process-wide state: the shear-plane working data, the per-case check summary, and the reaction widths and internal stresses it stores. Two analyses cannot run side by side, and each test has to rely on globals being reset in the right order. I want this check, and the shear-plane steps it calls, to work only on the state of the analysis run they are given. Results, report files and summary entries must stay exactly as they are now, and the tests should drive everything through that run.

Today `compute_internal_stress(c, q1, strength, behind_toe)` calls `spread_load_at_depth`, `find_shear_plane_level` and `compute_plane_wall_pressure` with no context. It then reads the spread load, the block pressure P and its text from the global `shear_check_data`. `run_internal_stress_check` takes q1 from the global `check_summary[c].value[2]`, and it writes sigma, the strength and the OUT flag back into `check_summary[c].value[9]`, `limit[6]` and `flag[7]`. `check_internal_stress` passes in the global `reaction_width` and `internal_stability.internal_stress`. So every result of this stage sits in shared state, and nothing ties it to a particular analysis.

The cause is plain: the run's working data was never gathered into one owner, so each stage reaches for whichever global holds what it needs. The rest of the questal engine is moving to a `QuestalRun` that holds `check_summary`, `shear_check_data` and `cal_ans`. The shear block-weight and pull-out code and their tests move the same way in this effort, so this check has to follow. I make `compute_internal_stress` and `run_internal_stress_check` take `QuestalRun& run` as their first parameter, and `check_internal_stress` take the run too. The top-level check takes the reaction widths from `run.cal_ans.third.reaction_width` and writes sigma into `run.cal_ans.internal.internal_stress`. I pass the run by reference, not by value or const reference, because the stage writes its results into it.

Another option, suggested by the existing two-array signature, is to keep the globals and only add explicit reset hooks for the tests. That would not let two runs coexist, and it would leave the shear-plane helpers sharing one `shear_check_data` with the block-weight check. I still keep the two `double (&)[2]` parameters on `run_internal_stress_check`. Tests can then pass their own widths, such as a behind-toe width of -3, without editing the run's result tree.

`design` and `wall_blk` stay global here; this step moves only the run's working state. The shear-plane helpers must accept the run wherever they are declared, and any other caller of `check_internal_stress` must now pass the run. That call site still needs a look. The test file needs the run header included, and `circle_design` has to seed q1 through `run.check_summary`. Every assertion on summary entries or plane distance must read through `run`. I assume the shared questal fixtures supply `run` and give each test a fresh one; I should confirm that, so values seeded by one test cannot leak into the next.

The behaviour must not move, and the existing cases pin it down. When P' = 103.924 exceeds q1 = 90, sigma is 103.924 / 0.8 = 129.905, which passes against 150. When P' equals q1, the check is not "greater than", so the toe reaction governs and an equal strength passes. With no wall block over the plane, P is 0, P' is the spread load of 43.924 and sigma is 54.905. A plane seaward of the body still counts the wall block it cuts, giving a plane distance of -0.732 and P = 60, while a block wholly seaward of the plane gives 0. A reaction width that is not greater than 0 always marks the case OUT.

The tests should also show that a single-case design writes no DM108ORK.PDT and leaves the seismic sigma at 0. An improvement ratio of zero must still fail with the 改良地盤の内部応力 σ message. Above all, they should check that the summary values are found on the run the test passed in, since that proves the stage no longer writes anywhere else.